The glow kernels have SSE2, AVX2 and AVX-512 variants, but a WebAssembly build has none. There, green extraction, the zoom-blend passes, compositing and the full glow pass all run scalar. The browser build should get vectorised glow paths through the same runtime dispatch the native builds use.

This header declares the per-ISA glow kernels: extractGreen, zoomBlendPass, compositeGlow and applyGlow, with the native variants fenced together by one build macro, as in the block holding the AVX-512 ones. The dispatcher switches on SimdLevel. Under a wasm build none of these macros is set, so every call lands in the scalar default. I'm adding a TARNEL_WASM_SIMD_KERNELS block that declares the four Wasm variants with exactly the same signatures as the native ones, including the kGlowPasses-sized GlowPassConstants array for applyGlowWasm.

The dispatcher gets a Simd128 case in each switch. cpuHasLevel returns true for Simd128 because a browser that loaded the SIMD module can run its instructions. simdLevelName needs a "simd128" entry, and the colour and reaction kernels get matching declarations. The definitions go in a separate source file compiled only for the SIMD wasm build. A test should check that each Wasm kernel matches its scalar counterpart bit for bit on the same inputs, including the tail handling in the zoom pass.